The command-line import only offers the choices from the first part of the import dialog: size, depth and clip. The dialog's later choices cannot be asked for from the command line. These are fitting the picture with its proportions kept, smooth resampling and dithering, and 32-bit alpha output is probably among them. The CLI should accept them and produce exactly the image the dialog would make with the same settings. Scripts and the GUI then give matching results.

ImportOptions now carries more than the three list choices. It has KeepProportions, Smooth, a Reduction choice with Dither, and BitDepth 32 with alpha kept in the preview. The CLI tests cover size, depth, appending and reading metafiles, icons and transparency. To show the CLI exposes the rest, I want a test that drives the command with "--fit", "--smooth" and "--dither" next to "--size 32 --depth 4". It should compare the stored image with AsTheDialogImports for options built the same way. That pins the flag-to-field mapping: fit to KeepProportions, smooth to Smooth, dither to Reduction.Dither. The three-argument ImportOptions constructor keeps the later fields at their defaults, so the test can flip just the ones the flags name.

I use a 60×40 picture with alpha (Halves(60, 40, true)). Fitting it then leaves a transparent band, and the result differs from the top-left placement. A second run at size 48, depth 32, without the extra flags, checks that the 32-bit path stores BitDepth 32 and that CarriesAlpha holds. It must also match the dialog's output, so alpha is not dropped on the way to the file. The argument parsing in the CLI itself still needs a look so these flags reach ImportOptions.